Outside a click of "Расчитать", every request for the feed group limits reads them from treba.mdb again, even when nothing in the file has changed. They should be read again only when the file has changed since the last read, for example through another connection. A change made between two clicks must still take effect on the next click, and a failed read must be retried and report its error again.

Today `groupRecords` calls `ReferenceData(*Adodc3).groupLimits()` on every call unless `m_holdGroups` is set. During a click it keeps only the first result in `m_heldGroups`. `DiagnosisPane::refresh` already avoids rereading the feeds table by comparing `m_data->dataVersion()` with the version it stored. I want the same check for the group limits in the form. So I keep the last whole read in `m_groups`, with the version of the file at that time in `m_groupsVersion`. I read again when the last read failed, when the version is invalid (unknown), or when it differs. A failed read stays uncached so the next call retries and states why. `m_groups` probably starts with `ok` false, so the first call reads.

The version itself is a query. So during a click I hold it in `m_heldVersion`, and a new `fileVersion()` on the sheet interface returns it. The default implementation returns an invalid QVariant, meaning "read everything again". The pane then asks `m_sheet.fileVersion()` instead of its data source, and the composition and the pane ask the file once between them. The scope guard in `cmdS_Click` must also reset `m_heldVersion`. A test should lower the meals' group limit with SQL between two clicks and check that the next click gives no messages and keeps the two meal weights within the new limit.